The benchmark compares our plotting with Ghostscript using wall-clock seconds only. That figure moves with whatever else the machine is doing, so runs on a busy box mislead. We want each run's processor time (user plus system) reported next to its wall time. That covers our own child plot and both Ghostscript runs, whole and banded. The peer table should also give a processor-time ratio against the whole-page Ghostscript run, so the comparison still holds when timings are noisy.

In this file, `run` forks, execs the program, and fills a `struct rusage` from the finished child. Today `run_peer` takes only `ru_maxrss` from that, as the peak, and measures seconds with a steady clock around the call. The CPU figures are already in the same rusage, in `ru_utime` and `ru_stime`; they are just never read. The benchmark's own child plot is waited on with `wait4` and gets its rusage there. So I want one helper that turns an rusage into user-plus-system seconds, declared in the header so both places can share it. I don't want to repeat the timeval arithmetic in two places. `PeerRun` gets a `cpu` field that `run_peer` fills from the helper, next to the peak.

While I'm in `run`, the `keep_output` flag is redundant. The only caller that wants output, `peer_version`, passes both `true` and a pipe fd. Everyone else passes neither, and with no fd nothing is redirected. I'll drop the flag and redirect whenever `out_fd >= 0`. The comment still says output goes to /dev/null, so I'll fix it to say the output goes to `out_fd` when one is given. `peer_version` then passes the fd alone.

The timeval conversion must combine `tv_sec` and `tv_usec / 1e6` as doubles so fractions aren't lost. The printing code divides our CPU by Ghostscript's whole-page CPU. If the peer ran almost instantly that ratio could blow up, but runs that fail are already skipped. A test should check that the helper adds user and system time correctly from a hand-built rusage. It should also check that `peer_version` still reads text through the pipe now that the flag is gone.